The "hier Parameter eingeben" placeholder in the parameter field is drawn in a fixed silver. That reads poorly on white (about 1.8:1), and it does not follow high-contrast or other colour schemes. The placeholder should stay visibly dimmer than real text, yet readable in every scheme, including one switched on while the program runs.

Today Edit stores a fixed COLORREF in textColor_ and uses it in onColor. The form sets RGB(0xC0,0xC0,0xC0) for the placeholder and GetSysColor(COLOR_WINDOWTEXT) for real text. The colour is fixed when it is set, so a later scheme change leaves silver on black, or stale window text. Callers only ever mean "normal" or "placeholder". So I'm replacing setTextColor with setDimmed(bool). onColor then reads COLOR_WINDOWTEXT and COLOR_WINDOW on every paint and derives the grey from both with readableDimmedColor. I'm moving contrastRatio out of the link-label header into a shared contrast header for this. Keeping a colour setter and computing the grey at each call site would still freeze the colour.

Edge cases are text that barely contrasts with its background and pure black or white schemes. The grey must reach at least min(4.5, text ratio) and must never contrast more than the text itself. When the text ratio is above 7, the grey should differ from the text colour. The form code that called setTextColor needs updating. One test should check these bounds across several schemes. Another should call SetSysColors and confirm the next onColor uses the new grey.